When shell integration is switched off with an ini file in use, the previous owner of an archive extension is kept only in that file. A later run with integration switched back on must restore that owner and its ShellNew settings, not leave our association in place.

The existing test, SwitchedOffIntegrationLeavesTheClassesAndTheSave…, checks that with integration off the classes are left alone and the ini file keeps the saved state. The file holds "*" under HKCU\Setup\.zip\ShellNew, and the Set and General\Sample entries are missing. Nothing checks what happens afterwards. When integration is turned back on and AssociateArchiveTypes runs with a record that does not want .zip, the code probably has to read the saved owner from g_iniStore. I want to confirm that path restores it correctly and does not skip it because Set is missing.

I'll extend this test rather than write a new one, because the state the ini file holds at this point is exactly what the restore step needs. I set g_iniStore.Integration to true and call AssociateArchiveTypes(Record(false, false)). I then expect three things: the default value of .zip is "OtherArc.Zip" again, ShellNew has NullFile as an empty string (the "*" marker), and ShellNew has no FileName. If the restore code misreads the marker, it still needs a fix.